The multi-threaded ledger reader has its own code for splitting the file into pieces at line ends. The JSONL reader already does the same job with its own rule, with pieces of size/count bytes and an uninitialised buffer that is reused between pieces. Two copies of this delicate logic can drift apart. The ledger copy also zero-fills a std::string each time it grows. The ledger reader should split files the way the JSONL reader does, from one shared implementation. It must return the same records, in the same order and with the same errors as today.

Today `read_piece` in the ledger code reads piece `k` with pread, starting from the byte before `k * piece_bytes`. It uses a `bound` that marks the byte before the next piece. It reads the piece plus 16 KiB, then keeps reading in 64 KiB blocks until it finds a LF at or after that bound. For `k > 0` it skips to just past the first LF before the bound, and returns an empty view if no LF is there. The last piece reads to the end of the file, however far the file has grown. The buffer is a `std::string` held per thread, and `resize` zero-fills every byte it adds before pread overwrites it.

The JSONL reader already implements this rule in its anonymous `PieceReader`, with bounds at `k * size / count`. Its buffer is a raw `char[]` that is left uninitialised, grows with headroom, and is followed by zeroed `SIMDJSON_PADDING`. So the same subtle cut rule exists twice. That rule is: a cut lies after a LF, never inside a CR LF, and a line starting exactly on a bound belongs to that piece. Any fix to one copy would have to be made again in the other.

I'll make the JSONL implementation the single one and expose it from base. I'm choosing it over the ledger's copy because it already handles padding, grows its buffer with room to spare, and skips the wasted zero-fill. For it to serve both callers, the padding becomes a parameter, and the buffer becomes a small caller-owned struct that each thread keeps from piece to piece. The ledger passes a padding of 0, and the JSONL path passes the simdjson padding. Base knows nothing about ledger paths or their error type, so the shared function returns false with the errno rather than throwing. The ledger lambda then builds a `base::FileRead` from `std::strerror(error)` and calls `base::throw_read_error(path, ...)`, as before. Taking `error` from the out-parameter also avoids any risk of errno being clobbered between the failed read and the message.

The count of pieces still comes from `piece_count(size, piece_bytes)`. Only the bounds move: they now fall at `k * size / count`, so pieces are about `piece_bytes` each and the last one is no longer a leftover stub. The cuts still follow LFs, so the lines, and therefore the records, are the same as in a sequential read. A piece that lies wholly inside one long line must still come back empty. The last piece must still run past `size` to cover lines appended after the size was taken. An empty file gives a count of zero, which `join_pieces` should already handle.

Several other things change with this. The ledger header drops its `read_piece` declaration. The `PieceReader` type alias in that header changes its buffer parameter to the new struct. The header also includes the JSONL header and rewords the `piece_count` comment to say pieces are cut as the shared function cuts them. In the JSONL code, the cut-rule comment moves from the source into the header to sit with the new public declaration. Its internal reader then holds a reference to the caller's buffer plus a padding value, instead of owning the buffer. Every JSONL caller of it needs a look to confirm it passes the simdjson padding. Test lambdas written against the `std::string&` signature must take the new buffer type.

Tests should pin down that a piecewise read matches a whole-file read for several piece sizes. The inputs should include lines straddling a bound, a line starting exactly at a bound, CR LF line ends, a line longer than several pieces, and a file that grows after its size is taken. A pread failure should still surface as a read error carrying the ledger path. The existing ordering test, where the first failing piece decides the error, should pass with only its signature changed.